The host's `save` command can only write a slot's face model as a .ply file. I'd like it to also save the matrix last sent on a given outlet, as a picture (.png), a point cloud (.ply) or exact values (.npy). That way outlet output can be inspected or compared offline without extra tooling.

Right now `save` checks whether the first word is "face" and hands off to `save_face`. For anything else it prints "save face N FILE.ply" and returns false. This file already registers an outlet observer through `add_outlet_observer`, so the host probably sees every outlet output. The missing piece is a way to write a matrix from an outlet to disk. I'll keep the matrix encoding out of this file and call a shared helper, `save_matrix_outlet`, from a new matrix_save header. The sensor command gets a sibling `save KIND FILE.npy` in its own file, and both can reuse the same writers instead of duplicating PNG, PLY and NPY code.

Dispatch has to stay unambiguous. "face" is tested first, then a first word of kind `Word::Int` selects the outlet form, and everything else falls back to usage. The usage text and the `TZHOST_COMMAND` help both need to list the new form. Tests should check the following:
- `save face` still works.
- `save K file` writes the right format for each extension.
- A non-integer first word prints the updated usage.
- A bad extension, or an outlet that has never sent anything, probably fails cleanly. The helper's behaviour there still needs a look.